Private-key operations already call montgomeryExptmodPair with the two halves of the key, but today it only runs two separate secret exponentiations one after the other. On processors with the 52-bit multiply-add, the two exponentiations could share their vector work, because each product by itself leaves the multiply-add units idle much of the time. Signing should get faster when both moduli take the same number of digits. Results must stay exactly what mp_exptmod gives for every pairing, including moduli of different lengths, even moduli, and the case where the multiply-add is switched off.

At present exptmodWith does everything inline. It converts the modulus with setModulus, turns the exponent and the (reduced) base into limb vectors, and picks a form: IfmaForm when the engine is kIfma, supported, and the modulus fits; PortableForm<16> for 16 limbs; otherwise PortableForm<0>. It then runs exptmodIn, which is a fixed-window loop over one table, one accumulator and one form, and converts back with fromLimbs. montgomeryExptmodPair just calls montgomeryExptmod twice. The ifma side is getting multiplyPair, which interleaves two products for moduli of the same digit count. This file has to give that function two exponentiations that run in lockstep.

My plan is to make exptmodIn generic over a count P. It takes arrays of forms, bases, exponent vectors and outputs, and keeps one table, accumulator and pick buffer per lane. Every multiply in the schedule goes through a static Form::mulAll, which receives std::array pointers for r, a and b. IfmaForm::mulAll calls multiplyPair when P is 2 and otherwise falls back to separate mul calls. PortableForm::mulAll loops and uses sqr when a equals b, so squarings still take the cheaper path. I am not writing a separate pair routine because the window schedule, the table build and the constant-reading select would all be copied, and the single case would then drift from the paired one. Running P=1 through the same template keeps a single code path.

Both lanes have to use the same window size and the same number of windows, so eBits is the larger of the two exponent lengths. A shorter exponent reads zero windows at the top, which is harmless because the accumulator starts at one. The exponent vectors are sized from each lane's own eBits plus one extra limb. I still need to check that windowAt handles reads past a shorter lane's exponent, probably by stopping at the vector's length. In the public, non-secret case the multiply is skipped only when every lane's window is zero. A lane whose window is zero while another lane's is not multiplies by table entry 0, which is one in the form, so its result does not change. The pair path always runs with secret set to true.

The preparation code moves into a Job struct. prepare returns MP_OKAY with ours set to false when the exponent is negative or setModulus rejects the modulus, and returns a real error only on memory or reduction failure. finish converts the result and wipes e, b and x. exptmodWith then becomes prepare, fall back to mp_exptmod if not ours, runOn, finish. runOn keeps the old engine choice and wraps a single-lane call through runOne.

montgomeryExptmodPair takes the paired route only when ifmaInUse() is true, both jobs prepare cleanly and are ours, both moduli fit IfmaForm, both forms are ok(), and the digit counts match. For the last check I need a digits() accessor on IfmaForm. In every other case it falls through to the existing sequential calls. This also covers a prepare error, since the fallback path then reports that error itself.

The test should run pairs at 512, 1024, 1536 and 2048 bits with equal lengths, and 1024 with 1020 and with 1080 so the digit counts may differ. It should also include an even second modulus that goes to mp_exptmod, and exponents of different lengths. Each case runs with IFMA disallowed and then allowed, and both results are compared with mp_exptmod.